The shutdown flag and other checkout state are process-wide globals. The main frame, startup, closing and the shutdown check all read and write them directly, so GUI and shell tests share that state and leak it into each other. The frame and the shell routines should work on checkout state handed to them, so that each test owns its own copy.

Today MainFrame is built with only an optional parent. Its trigger path calls shell::shutdown_check(*runner_) and its closeEvent calls shell::confirm_close(). The quick-sale test sets glo::flag_desligar = 1 to make F6 end in a shutdown, and that global survives into the tests that run after it. I am moving to an explicit CheckoutState reference. MainFrame takes a const CheckoutState& in its constructor and keeps it as a member. The frame only reads the state and passes it on to shutdown_check and confirm_close. I am passing a reference rather than having the frame reach into a singleton, because a singleton would just move the sharing to a new place.

The shell side has to change with it: run_frame_startup, run_main_frame, provide_windows and open_main_frame all take the checkout. The test fixtures inherit a TestCheckout helper that supplies checkout_. The frame member is declared as frame_{checkout_}, and the base classes are constructed before members, so checkout_ exists by the time the frame is built. The F6 test should set checkout_.flag_desligar and still see the frame close without asking, which shows the frame reads the state it was given.